The PNG encoder always compresses at one fixed zlib level that is hard-wired inside the encoder. That level suits the usual case, but callers cannot trade speed for size. A fast preview export might want speed, and a final shipping build might want the smallest files. The compression level should be something each caller of the PNG encoding entry point can choose per call, not something fixed inside the encoder.

Today EncodePng hands the work to a file-local Write helper. That helper sets up libpng's write callbacks and then calls png_set_compression_level with kCompressionLevel, a namespace-scope constant fixed at 3. The comment next to it says level 3 produces files nearly as small as level 6 on our textures and runs several times faster. That justifies it as a default, but no caller can ever change it. I'll thread an int level from EncodePng through Write into png_set_compression_level and drop the constant. The level then lives in exactly one place, the caller. Making the constant a mutable global would be the other option the current structure suggests, but that is shared state, and it would make concurrent encodes with different levels race.

EncodePng gains a trailing compressionLevel parameter. The header declaration needs the same change. That is probably where a default of 3 should go, so existing call sites keep their behaviour and the benchmark finding isn't lost. Every call site needs checking either way. I'm not clamping the value. Out-of-range values go straight to libpng, which may reject them by longjmp. Write's setjmp already turns that into a false return, with the message wrapped as "libpng: …". A test should show that a very low and a very high level both round-trip to identical pixels, that the higher level is usually no larger, and that the default matches the previous output byte for byte.